Recording a key shortcut misses many keys. Keypad digits and operators come out as their main-keyboard twins, so a shortcut bound to keypad 5 is stored as the ordinary 5. Shift+Tab, F13–F20, Insert/Help, Menu, the volume keys, the ISO key beside left Shift and the JIS keys record nothing on some platforms. A press the recorder cannot store vanishes without a trace. Every key that has a macOS virtual key code should be recorded as that exact key. A key that truly has no code should still be refused, but the refusal should be logged.

Today the key table holds the ANSI main block, Escape, F1 to F12, the Home/End/PageUp/PageDown/Delete group and the arrows. Each entry pairs a Qt key with an X11 keycode and a macOS virtual code. On xcb and Wayland `virtualKeyCode` tries the native scan code first. Everywhere else, and on xcb and Wayland when the scan code finds nothing, it falls back to `fromQtKey`, which returns the first entry whose Qt key matches. Keys the table lacks give no code, and `KeyCaptureView` accepts such an event and quietly drops it.

There are two causes. The first is coverage: many keys with a perfectly good macOS code are simply not listed. Shift+Tab is one of them. It arrives as `Qt::Key_Backtab`, so on platforms without scan codes it never matches Tab. The second is that a Qt key alone cannot tell the keypad from the main block. Keypad 5 and main-row 5 are both `Qt::Key_5`. Only the `KeypadModifier` on the event separates them, and `fromQtKey` never looks at it. `Key_Enter` sits in the table at code 76, with nothing saying it belongs to the keypad.

I want a `keypad` flag on each entry, and I want `fromQtKey` to take the event's keypad state. It should return the entry whose flag matches. Failing that, it should return the first entry for that Qt key with the other flag. That way a platform that forgets the modifier still gets a sensible code instead of nothing. I considered keeping separate tables for the keypad and the main block, but one table ordered by place on the keyboard also serves the scan-code lookup unchanged. Some keys exist only as scan codes, such as the JIS keys and the keypad key at scan code 103. For these I store Qt key 0 and skip them in `fromQtKey`, so a stray zero key can never match. Print, Scroll Lock, Pause and F21 and up stay out on purpose. Any number stored for them would name a different key. Those presses must remain unrecorded, but now with a log line.

Several scan codes map to one code, and that is intended. Tab and Backtab share 48, keypad Period and Comma share 65, Clear and NumLock share 71, and Insert and Help share 114. Whatever `fromNativeScanCode` picks for those scan codes lands on the right macOS code. `Key_Enter` without the keypad modifier falls back to 76, which is still the keypad Enter code, as before. Keypad Slash, Minus, Plus, Equal and Period must not collide with their main-block twins when the modifier is present.

Beyond this file, the header needs the new `fromQtKey` signature. `isModifier` moves out of the anonymous namespace so the capture view can use it to keep modifiers out of the log. `KeyCaptureView` logs the Qt key and scan code of an unrecordable press under a keys category and keeps recording. I am adding `isProducible(code)` so other code can ask whether a stored code belongs to a real key in the table. Which callers should use it, for instance when loading saved shortcuts, still needs a look. So do any other callers of the old one-argument `fromQtKey`.

Tests should pin the keypad split: `fromQtKey(Qt::Key_5, true)` gives 87, and the false case gives the main-row code. `Key_Backtab` should give 48, and `Key_Enter` should give 76 whether or not the keypad flag is set. Scan codes 97, 131, 130 and 103 should map to 94, 102, 104 and 95. F13 through F20 and the volume keys should resolve both ways. `isProducible` should hold for every table code and fail for a number the table lacks.